Saving the vault builds the whole file in one buffer sized to the file before anything is written. For large vaults that doubles memory at save time. The writer should instead hand the file to its destination in bounded pieces, with long runs of unchanged lines passed through without copying. The fuzz check that compares writing field bytes with writing entries has to keep working.

Right now FileWriter takes the master password and an estimate of the entry bytes. It resizes one QByteArray up front, grows it if the estimate falls short, and finish() returns the whole file. I'm changing FileWriter to take a Sink callback. Lines gather in a reused buffer of kGatherBytes and flush to the sink. A run handed to addLines of at least kWrittenWhereTheyLie goes to the sink as it lies. finish() now returns whether the sink took every piece. Keeping a size hint and only shrinking the buffer would still make one allocation as large as the file, so it isn't enough.

In this fuzz target the writer used to be given lines.spanBytes. Now I collect the pieces in a local QByteArray and require both that finish() returns true and that the collected bytes equal saved. The target should cover the edge cases: pieces as small as one line, lines larger than the gather buffer (room() has to grow for those), and an oversized line reached in between the other spans.